The API body reader accepts JSON that the case files refuse. A member name given twice in one object is taken silently, and so is a raw control character or half a surrogate pair in a string, which Qt turns into '?'. These bodies should be refused with a 400 that names the member, so API clients get the same strictness as case files.

Today ReadJsonBody parses with Qt's reader. It throws 400 only when the body is not JSON, is not an object, nests deeper than MaximumJsonDepth, or has a text longer than MaximumTextCharacters. Qt's reader lets through what JSON forbids or leaves open: it keeps one of the duplicate members without saying which, it takes an unescaped control character, and it replaces a lone surrogate with '?'. The case-file loader already has a strict check that reports a fault with its kind, its path of steps, the offending character and whether it sits in a name. I reuse that check, FindStrictJsonFault, instead of writing a second scanner here, so the two readers cannot drift apart.

I run it after the parse and after the object check, so bodies that are not JSON still get Qt's message with the byte offset. Each fault needs its steps turned into the API's member path, such as details.contact_lines[2]. A name fault at the top level has an empty path, so that message names no member and carries no field. I rewrite the header comment to list the new refusals and to say that every one but the first three names its member. Tests should pin a duplicate at the top level and one nested inside an array, a raw control character in a value and in a name, and a lone surrogate, each checking the message text and the field.